Today, checking whether a user may void a sale only looks at the rights the user had when logging in. If an administrator takes "Storno" away on another workstation, the user can still void sales, and can delete stored documents, until they log in again. A right that is withdrawn should stop working at once. The user should get a clear message, and a failure to read the stored rights should be reported as an error.

Right now `MayVoidSale` only asks `HasRight(UserRight::RightVoid)`, which reads the session's rights. If that fails, it breaks `said` when it is not empty, appends the missing-right text plus the optional `whatNow`, reports it and returns false. I want a general `MayUseRight(right, said, whatNow)` that also asks `users::ActingUserHoldsStoredRight`, which reads what `Benutzer` holds now. `MayVoidSale` then becomes a thin wrapper. If that read comes back with an error string, I report it through `DatabaseErrorDetail` rather than claim the right is missing. If the right is simply gone, `SayRightWithdrawn` gives the usual message. It also calls `users::FollowStoredRights()` first, so the session probably stops offering the right. Keeping it separate lets callers that ran the stored check themselves reuse the message.

A UI check alone still leaves a window open between the prompt and the write. So document deletion repeats the check inside its transaction and returns a new `DocumentDeleteOutcome::RightWithdrawn` with nothing written. `DataRights::OfSession` is documented to read the rights fresh on each call. Tests should cover three cases. A right withdrawn after login is refused. A read error yields the database message, not the missing-right one. Deletion leaves the document in place when the right has been withdrawn.